The command-line tool's worksheet export only writes CSV or XLSX, and the report only writes text, RTF or CSV. Users need worksheets as SPSS (sav) and Stata (dta) files, and reports as PDF with their charts. Optionally they also want the charts saved as separate files in a directory.

The kUsage string in the CLI documents the worksheet command as accepting --format csv|xlsx and the report command as accepting txt|rtf|csv. That wording matches what the handlers currently support. Statistical users want files that SPSS and Stata open directly, and a PDF report that embeds the frequency charts. The usage text has to name the new format values: sav and dta for worksheet, pdf for report. It also has to name a new --charts DIR option for report, and explain briefly that sav means SPSS, dta means Stata, and that --charts also writes the charts as files. I keep the existing column alignment and the way continuation lines are wrapped.

The help text is only the visible part. The option parsing for each command still has to accept the new format values and send them to writers that probably live in other files. Report parsing has to take --charts and create or check the directory. A case needs a decision: --charts given with a non-PDF format, where it likely still writes the charts. Tests should check that each new format produces a file and that unknown formats are still rejected.